The messages page builds its inbox and outbox tables the moment the page is constructed, even when the loaded file has no messages in either box and the user never opens the page. Table widgets are among the costlier controls to create, and other pages are already moving to building their lists only when needed. I want the inbox and outbox lists to appear only once they first have messages or the page is first shown, while looking and behaving exactly as before: same headers, same selection style, same rows, and correct clearing when a file is reloaded.

Right now the CDlgScreen06 constructor loops over the two boxes, makes a group box for each, and immediately creates a QTableWidget inside it, registers it under kInbox or kOutbox, applies SetReportStyle with single selection and puts it in the group's layout. InitPage then sets the headers with SetListColumns using kInboxColumns and kOutboxColumns, and LoadBox fetches the control, empties it and fills one row per message from msgs::BoxRows. So both tables exist and are set up whether or not there is anything to show.

I want to hand the table creation to the deferred registration the other pages use, RegisterLater. The group box and an empty QVBoxLayout stay in the constructor so the page layout is unchanged; the builder closure creates the table in the group, registers it, styles it, sets its columns, calls show() because the group may already be visible and a widget added late would otherwise stay hidden, and adds it to the layout. Because the closure has to set the right columns itself, I add the column set to the per-box struct as a std::span of ListColumn and capture it, rather than having InitPage do it. I would rather not keep building eagerly and only defer the header work: the table widget itself is the cost.

Every place that reaches for the table has to respect that it may not exist. InitPage only applies columns when Built reports the list exists; otherwise the builder will do it later with the current texts. LoadBox reads the row count first and returns early when it is zero and the list is unbuilt, since an unbuilt list already reads as empty; when there are rows, fetching the control probably triggers the build, which I should confirm against how Control and RegisterLater interact. A built list with zero rows must still be cleared, so the early return only applies when both conditions hold. The two hidden editable sections in lists_ are untouched.

A test should cover: a file with both boxes empty leaves the lists unbuilt until the page is shown, and then they appear with the correct headers and selection style; a file with messages builds the list on load with its rows; reloading an empty file after a list was built clears it; and re-running InitPage, as after a language change, updates headers on built lists without forcing unbuilt ones into existence.